The main console form holds every widget of every tab page as its own flat member, so the user page's name box, buttons and memo cannot be treated as a unit. The user page, and likewise the info page, should own its controls and be reached through the page itself. The cancel tests must keep checking the same behaviour once the user page's controls live on that page and no longer on the form.

Today the cancel tests reach straight into the form. logInWithTimeout types the user name into form->UserList. The stalled-update test clicks form->bbModifyUser, and the flags test clicks form->bbSetFlags. At the end of the flags test, form->UserList is cleared and typed into to prove the console takes input again. Once the user page owns these widgets, none of those members is on the form any more, so every such reference has to go through the page instead: form->UserSheet->UserList, form->UserSheet->bbModifyUser and form->UserSheet->bbSetFlags. The connection object, form->NMFTP1, and its ReplyTimeout stay on the form and are left alone.

Some of the other tests switch certain clicks to a by-name lookup with control<QPushButton>. Here I keep typed member access through the page. That way the compiler still catches a renamed or moved widget, and the change stays a pure path rewrite. The logic of these tests does not change at all. Any other tests and the form's own code that touch UserList, UserMemo or the per-user buttons probably need the same rerouting. The other test files show that InfoMemo moves under InfoSheet too, so I should look for those references as well.

The tests should still pin down the same behaviour. The button reads CANCEL while the lines go out. The unsent lines stay unsent and the flag boxes keep what is being sent. Afterwards, typing "pal" into the user box leaves "pal" as its current text. That last check matters most here, because it proves that the box reached through the page is the live one the console reads.